When the instrument history journal is corrupt, the prompt offering to set it aside and start a new one says numbering of produced instruments will start over. That is misleading. The prompt should say accurately where numbering will resume, and which earlier numbers the new journal will not know about.

In StartNewHistoryIfAgreed, when history_ is corrupt and the user has not already declined (or askAgain is set), we ask a yes/no question through w_.messages.AskYesNo. The text appends to the failure message a warning that numbering of produced instruments will begin again. The warning no longer matches how numbering works. The next serial is probably derived from the passports already in the passports folder, so it continues above them rather than restarting. The only numbers a new journal cannot account for are ones issued without a passport in that folder. Users who read "starts over" might decline and stay stuck with a corrupt journal, or might fear duplicate serials.

I'm only rewording the Russian question so it states both facts. The title, the icon, the decline flag and the control flow stay as they are. The claim depends on how the next number is computed elsewhere, so I still need to confirm that logic actually scans the passports folder. A test could check that the prompt text no longer promises a restart.